A Connection is not thread-safe, so a worker thread cannot reuse the main data connection. Opening a fresh login for it would create a separate session. Workers need their own connection object on the same open session. When a worker finishes, the main session must stay open, and asking for such a connection on a closed or unconfigured connection should fail with a DataError.

Right now a Connection holds one transport plus the session state (m_sid, m_def, m_label, m_mac). close() always sends a "close" request whenever m_sid is set. Another object on the same session would therefore end it for everyone when it is destroyed or closed. The connection also forgets the TransportOptions passed to setServer, so it cannot build a second transport of the same kind. I'll store those options, and clear them in setTransport, because a hand-supplied transport can't be copied. Then I'll add sibling(). It throws DataError when no options are stored or the session isn't open. Otherwise it builds a new transport, copies the session fields and marks the session as borrowed, so close() on the sibling only clears m_sid and sends nothing.

Some transports need to attach to the existing session. The embedded one must look up the same engine for the definition. So Transport gets a virtual joinSession(def) that does nothing by default. The test should check three things: the sibling is active and can answer serverTime; the parent still answers after the sibling goes out of scope; and sibling() throws once the parent is disconnected.